When a save runs out of disk space partway through, the output file can be left holding a partial row, and because the table and file are never closed, the result is malformed. This is unlike a lost connection or a declined conversion, where the rows written so far stay whole and the file is ended properly. A failed write should, where the file format allows it, leave the file holding only whole rows, closed off the same way. A stopped save whose closing does not fit should at least keep its rows whole.

Right now, in CSaveDataAsyncThread::Run, a CFileException only sets m_bFileFailed and rethrows. The file keeps whatever the failed write managed to put there, possibly a row's first bytes, and EndRows, EndTable and EndFile never run. Other exceptions get better handling: if we are inside the rows, the current row is abandoned and CloseTableAfterError ends the table. The disk-full case needs the same kind of recovery, but it has to begin by cutting the file back to the last whole row.

The writers are getting CutAfterFailedWrite, which returns whether the cut worked. The CSV-style writer cuts with no room reserved, and the SQL writer reserves room for its closing text. So when the cut succeeds, I call CloseTableAfterError without abandoning the row, because the cut already took care of it. If the cut fails, or throws and I delete the exception, I fall back to m_bFileFailed. The original exception is always the one rethrown. I am also moving AbandonRow into CloseTableAfterError behind a bAbandonRow flag, so one try block covers both steps and a second failure is dropped. A separate abandon outside that block could throw past it.

In FinishStoppedSave, EndFile can itself hit a full disk. I catch CFileException there, delete it, and try CutAfterFailedWrite so the rows at least stay whole, swallowing any further exception. bClosed stays false. Tests should cover a simulated full disk during a row: the file ends with whole rows plus the closing text. They should also cover the case where the closing itself does not fit.